Today, clicking "Notificar Compañia Nueva" on a company form only answers that the action is not available yet in this client. It should mail the new company's details to the employee the record names, using the notifications mail account from the settings. When that employee has no address, nothing should be sent.

Right now ClickBoton handles AccionDeBoton::NotificarCompania with a placeholder message. I need to look up the employee's Correo by the record's Empleado_Notificado and build the message from the record's fields. Then I send it over SMTP, taking the host, port, user, sender and TLS mode from QSettings under Notificaciones/. The password should not sit in plain settings. The runtime has no window and no keychain access of its own, so I add a leerSecreto callback next to the other callbacks. The viewer registry wires it to KeychainSecretStore. It returns optional, so "the store could not answer" is kept apart from "the password is empty".

For edge cases: an empty or missing address returns an empty result with no send. A missing server returns a configuration message. If a username is set but the secret can't be read, it reports that. One TvdQuery may be reused after ExecSQL, and SetSQL has to clear the cached backend text and parameters, or a later run repeats the old statement. The test, using an SMTP sink, checks for "Notificacion Enviada", RCPT TO for employee 7, and no mail for employee 8, whose address is empty.